The bending dialogs (Biegung1 and Biegung2) do not handle coming back to them reliably. After a user only looks elsewhere (the diagrams, the formula, the help, or a profile choice that is cancelled), the results, their verdicts, the suitable-profile finder and the diagrams should all still be there. If something the calculation read has changed in the meantime (material, modulus, profile or bending axis), they should all be cleared together, never half of them.

Returning to a dialog should also restore the shared values the report prints, even if the other bending dialog calculated in between.

Both bending dialogs write into shared values: F, L, Lx, Werf, Wxerf, fd and the rest that the report prints. They also share the diagram state that U_verlauf::stand(U_verlauf::Art::Biegung) reports. When the dialog is activated again, it has to decide whether its displayed results are still valid. I haven't confirmed what activation does today. Either way the decision is probably not tied to what the calculation actually read. That would leave results wrongly cleared after a harmless look at another window, or wrongly kept after the material changed underneath. I am not sure which of the two happens, so the tests should cover both directions.

The sound criterion is the set of things the calculation read. That means the load case, the material name and its values, and the profile kind and name. For a computed or typed-in section it is its one W and I. For a library profile it is the record plus the dialog's own axis. The plan is to record that set when the calculation runs and compare it on return, rather than watching individual windows. A list of "harmless" windows could never be complete. The comparison also catches changes made elsewhere, for example on the main window or in the other bending dialog, whatever route they took.

The data-driven test ergebnisseBeimZurueckkommen walks both dialogs through eight cases. Four must keep everything: opening and closing the Verläufe window, rejecting the formula dialog, rejecting help, and cancelling the profile dialog. Four must clear everything: a different Sorte with the same modulus, E set to 200000, a different ProfilName with its W, and Biegeachse switched to Imin while a library IPE 200 is in use.

The material case deliberately keeps the modulus the same. That proves the material name itself counts, not just the numbers. The axis case needs a library profile, because only then does the axis decide W.

"Kept" means every result label still shows the same text and Werf is unchanged. It also means B_Passendes_Profil is still enabled and the diagrams still count as calculated. "Cleared" means L_Werf and L_f show zero in their formats, Werf, Wxerf and fd are zero, both verdict labels are empty, the finder is disabled, and the diagrams are reset. Offscreen windows are not activated on their own, so the test activates the dialog explicitly with Plattform::aktivieren. The cancelled profile dialog is activated the same way before its Cancel button is clicked.

The second test, zurueckkommenStelltDieGemeinsamenWerteHer, covers the shared globals. Biegung1 calculates, then Biegung2 calculates with other inputs and overwrites Werf. When Biegung1 is chosen again on the main window, F, L, Lx, Werf and Wxerf must be its own again, and its L_Werf must match. This matters because the report prints whichever values are current.

That test also covers an edge case about ownership. After Biegung2 has calculated, the diagrams belong to it. If Biegung1 is then invalidated by the E change and clears its results, the diagrams must still be marked calculated. So clearing may only reset the diagrams when this dialog is the one that produced them.

Beyond this file, the buckling and shear dialogs need the same behaviour, including a Tetmajer line edited in the material database. The window-system test should show the same thing with real activation. The test file needs QApplication to find the DLG_Verlaeufe top-level window.